The text-value prompt accepts only the first 96 characters of what the user types, and strval can hold at most 96 of them. Longer answers, such as long file paths or descriptions, are silently cut off. The prompt should accept answers of up to 248 characters.

Today the routine behind this doc comment reads a line and keeps only its first 96 characters. For an ordinary answer it copies the first istrw characters into strval and pads the rest of strval with blanks, and istrw is capped at 96. Any longer input is lost without warning. The fix is to raise the read length and the istrw ceiling together to 248, so the two limits still agree. Raising only one would let the line be read longer while the copy still truncates, or the reverse. The displayed current value stays cut to 111 characters, and I am leaving that alone. The answers "d", "D", the empty answer and the "UNKNOWN" handling stay as they are.

Beyond this comment, I still need to check where the input buffer size and the istrw clamp live and update them to 248. I also need to check that callers' strval buffers can hold that much. A test should pin down that a 248-character answer is stored whole. It should also show that characters after 248 are dropped, and that a shorter answer is padded with blanks to strval's width.